Typing the same letter repeatedly in a list with type-ahead selection stops working: "ss" is taken as a prefix that no entry has, so the current entry does not move. Repeating a letter should instead step through the entries that start with it, as users expect.

Today, letters typed soon after one another add up to a search prefix. From the entry at position 1, "ss" is treated as a prefix no entry matches, so the current entry stays "Sevilla", and the test case pins exactly that. The wanted behaviour is different. When the accumulated text is a single letter repeated, it should not be matched literally. It should mean "the next entry after the current one that starts with that letter". A second "s" lands on "Segovia", and a third goes on past "Soria" to "Salamanca", which means the search probably wraps around the list.

I am keeping the prefix search for mixed letters. "sa" still reaches "Salamanca", "so" still stays on "Sevilla" because "Soria" is the only match, and "x" still moves nothing. Only repeats of one letter become cycling. I replace the "ss" case and add a "sss" case, so the test pins both a single step and a step that passes over another entry. The last value in each case also has to be updated to what the new behaviour produces, which is 2 and 3 here.